The fuzz harness keeps its private app home under the system temp folder, and every stored answer the code under test writes is flushed to disk. Disk writes slow fuzzing down. The home should live in memory wherever the machine offers a memory-backed folder, and stay in temp everywhere else.

Today LLVMFuzzerInitialize builds a mkdtemp pattern under std::filesystem::temp_directory_path(). It sets home to the result and registers removeHome with atexit. Each stored answer is flushed, so every iteration probably pays for real disk I/O. I want the parent folder to be /dev/shm when it exists and is a directory, and temp_directory_path() otherwise. That keeps the harness working on systems without /dev/shm.

I use the error_code overload of is_directory so a missing or unreadable /dev/shm returns false instead of throwing during initialization. I pick the folder at runtime rather than through a build-time switch, so the same binary works on either kind of machine. The rest stays as it is: the mkdtemp pattern, the abort on failure, and the cleanup through removeHome. I also rewrap the long seed-writing line in writeSeedsIfAsked, to match the line-length formatting applied elsewhere. A quick check is that a fuzz run on Linux creates its tovika-fuzz- folder under /dev/shm and removes it on exit.